A trace file name is handled by its own rule today: the open refuses any symbolic link at the last component and traces that, and nothing else is checked. Every other name the library and its tools are given should be opened by one shared set of rules. The open never waits on a FIFO's peer. Only a regular file is used. A link is followed only when it belongs to the process's effective user or to the owner of the directory that holds it; Windows refuses every link. Trace files should obey the same rules and report a refused name the same way. That way an administrator's link still works, and a link another user planted in a shared directory does not redirect the output.

OpenTraceFile makes the directories and then calls the platform OpenOutputFile, which returns OpenOutputResult with only opened, isLink or failed. On isLink it raises its own trace point: level 4 in the Trace category, source "utility/TRACEP", line 1100, text "Trace file %s is a symbolic link: not opened". The guard then hands the handle, or a null one, to a TraceFileStream, so a refused name yields a failed stream. The Windows backend checks for a reparse point by hand after CreateFileA and only then truncates. The refusal wording and constants live in this file, so no other caller can report a refused name the same way.

The platform layer is getting NamedFileResult, shared by ReadNamedFile, ReplaceFile and OpenOutputFile. Its outcomes include notRegular, foreignOwner, tooLarge and missing, so a single isLink branch no longer covers what can come back. I don't want to repeat a switch over those outcomes at every site that opens a name. Instead I'll have one TraceRefusedFile(result, fileName) in internal/tracefile.h own the messages and source lines, and call it unconditionally here, with the helper deciding what to trace. The guard stays in place, so the handle is still closed if tracing throws. On Windows, OpenOutputFile shrinks to a call into OpenNamedFile with truncate access, so the file is emptied only after the checks pass.

The symbolic-link test in the trace-stream file pins the old constants, so it comes out of there. The refusal messages should probably be tested where the helper is. On POSIX, a test should show that a link owned by the user is now followed, while one the rule does not follow is refused and left untouched. A link before the last component should still be followed, and a dangling link must not create its target. It remains to check which results the helper stays silent on, such as opened and plain failures.